The two DMX sending threads (first and backup) cost more than they should each time they sleep towards their next tick. Every sleep goes through a lock and a condition variable, and every wake retakes that lock, so each tick pays for more system calls than the sleep itself. These threads run at real-time priority on a tight period, so that overhead matters. I want each sleep to cost a single system call, with no lock held around it. stop() must still end both threads at once, even when the next tick is far off, and a thread woken to end must not tick.

Right now each thread has its own mutex and condition variable in mutex_ and wake_. run() holds its own lock and calls wait_until on its condition variable with the due time, using stopping_ as the predicate. It drops the lock for the tick work and takes it again before the next wait. stop() takes both locks, sets the plain bool stopping_ and calls notify_all on both. The constructor also holds both mutexes while it starts the threads, so each thread only ticks once it has been named, placed and prioritised. So these locks do two jobs: they gate the first tick, and they protect the stop flag.

The wait is the costly part. A condition-variable wait on the steady clock means a futex wait inside the pthread machinery, plus an unlock and a relock of the mutex around it, and the loop adds an explicit lock and unlock per tick on top. What the thread needs is smaller: sleep until an absolute time, unless told to stop. The Linux futex does exactly that. FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY takes an absolute CLOCK_MONOTONIC deadline, so I can wait directly on a 32-bit atomic stop word, expecting 0. stop() stores 1 and issues FUTEX_WAKE_PRIVATE for INT_MAX waiters. I considered other routes. std::atomic::wait has no timeout. An eventfd with ppoll would need a descriptor for nothing. A single shared condition variable would bring back a lock that both threads touch.

Starting still needs a gate, so I keep one mutex, start_mutex_, just for that. The constructor holds it while calling start for both roles. Each thread takes and drops it once at the top of run(), before its first sleep. After that the threads share no lock at all.

The futex's own semantics cover the edge cases. If stop() stores 1 before a thread reaches the wait, the expected value 0 no longer matches and the call returns at once. The loop then sees the word is nonzero and returns false. Spurious returns and EINTR just go round the loop: it checks the stop word, computes the time left and waits again. The word is checked first, so a stop always wins over a due tick. When the time left is zero or less, the sleep returns true without a system call. The deadline comes from until.time_since_epoch(), which matches CLOCK_MONOTONIC only if Clock is steady_clock. I pin that with a static_assert, and another that the atomic is exactly 32 lock-free bits, since the kernel reads it as the futex word.

The header needs matching changes. The mutex and condition-variable arrays and the bool go away. In their place come start_mutex_, a std::atomic<uint32_t> stopping_ and the private sleep_until(), which returns false when the threads are to end. The source needs the futex, syscall, unistd, climits, ctime and type_traits headers. The tick logic after waking stays as it is: on_wake_, the due-time advance through earliest_due_us(), and the backup's resting stretch.

The test should pin down the one thing the lock used to guarantee: stop() wakes a thread sleeping towards a far tick. Give the threads an hour-long period and let both wake once for the immediate tick, counting wakes per role through the on_wake hook. Then call stop() and expect it to return well within the test's patience. Each role's wake count should still be 1, which shows the threads were woken to end and not to tick.